The command line cannot yet act as the library module does. A user who wants a picture handled exactly as the module would handle it, loaded with the module's acceptance and written as the module's export writes it, has no way to ask for that; it is still only a TODO in the fail-closed check. The `--as-module` mode should work whether the picture comes from a file or from standard input ("-") and goes to a file or to standard output. The existing refusals and their messages for a terminal or closed standard input must stay as they are.

Today, loading from "-" goes through `LoadStandardInputOrTell`. It refuses when stdin is a terminal. It peeks one byte to tell a closed stream (the first read fails with an error) from an empty one (it only ends), puts the byte back, switches stdin to binary, and calls `LoadStreamOrTell` with a `LoadReport`. Writing to "-" goes through `WriteBmpStream` from the bmpfile writer. None of this carries any notion of loading or writing as the module would, so `--as-module` has nothing to thread through.

The load path needs a flag. I am adding `bool asModule` to `LoadInputOrTell`, defaulting to false in the header so current callers keep their behaviour. I pass it down to both `LoadOrTell` and `LoadStreamOrTell`. At the same time the result type becomes `LoadOutcome`, since the diagnosis side now reads `found.refusal`, `found.variant`, the head bytes and the mask fields from it. This file only has to rename the parameter and pass it along.

The standard-input checks become a public `StandardInputGivesPicture(errors)`, declared next to `StandardOutputTakesPicture`. A caller can then ask before doing any work whether stdin can give a picture, for instance a module-style path that reads stdin on its own. `LoadStandardInputOrTell` becomes that check followed by the stream load. The messages, the closed-versus-empty distinction and the `MakeBinary` call move over unchanged. The only difference is that the helper returns true where the old code went on to load. I considered passing `asModule` into the check itself, but the terminal and closed-stream refusals do not depend on the mode, so the check takes no flag.

On output, I replace `WriteBmpStream` with `WritePicture` from `ops/PictureFiles.h`, and the bmpfile include goes. The file-write path, `SaveOrTell`, is elsewhere, and it probably needs the same `WritePicture` routing for file and stream output to agree; that still needs a look. The errno capture and the "cannot write standard output" message stay as they are. Elsewhere, `FailsClosed` lets `--as-module` write an unpainted picture because the module's export does.

Tests should pin down the following:
- A terminal stdin and a closed stdin still give their exact messages.
- An empty piped stdin is not reported as closed but goes on to the load, which refuses it.
- A piped picture loads the same with `asModule` false as before.
- With `asModule` true, a stdin load and a file load of the same bytes accept or refuse alike.
- Writing to "-" produces the same bytes as writing the same picture to a file.